When acquiring a certificate's private key fails, the key owner keeps nothing but a null handle, so callers cannot tell why it failed. A cancelled or refused PIN and a key that simply is not there look the same. The owner should report the error of its last failed acquisition, and report none after a success. Separately, the CNG functions should be documented, and used, as coming from the system's ncrypt.dll.

Today CertificateKey keeps only the handle, the key spec and whether the caller frees it. After a failed acquire(), all a caller sees is handle() returning 0. Reading GetLastError afterwards is fragile, because anything that runs in between can overwrite it, such as a PLUGIN_LOG call. The error has to be captured inside acquire() right after CryptAcquireCertificatePrivateKey fails. So I add a DWORD member, default 0, exposed as acquireStatus(). acquire() begins with free(), and a reused object must not report an old failure, so it needs to reset the member on every call and set it only when acquisition fails. That part of acquire() still needs editing to match. Callers such as isSmartCardCertificate and the signing path can then pass the real reason on, instead of a generic failure.

The ncrypt namespace comment also changes, because the binding now loads ncrypt.dll by full path from the system directory rather than by bare name. Its answer of NTE_PROVIDER_DLL_FAIL when the DLL or a function is missing stays as it is.

Tests should pin down two things. First, a provider error set through the test doubles' acquire or PIN settings comes back unchanged through acquireStatus(). Second, a successful acquisition that follows a failed one reports 0.